The Engine class is crowded with small helpers that belong elsewhere. It carries a public wrapper for stamping the time into the frame, two private helpers for showing statistics and the chip number, and the bookkeeping for server refusals in a row. The class should be slimmer, with each job in the part it fits, and behaviour should stay exactly as it is.

Today Engine::countRefusal keeps m_refusalsInRow. After kRefusalsToWarn refusals in a row it raises a standing warning and sets serverRefusing. On the next acceptance it clears the warning and sets a note. That is health bookkeeping, and the health object already tracks faults through the PublishedView, so the count and the warning move there as a verdict(accepted) call. answerEvent then reports m_health.verdict(ok). I must keep the threshold, the warning text, the logs and the clearing rule the same. A test should check that the warning appears only on the tenth refusal in a row, that any acceptance resets the count, and that acceptance clears a standing warning.

showStatistics and showChipNumber only use m_frame, m_paths.driveC and the view. They become a direct loop and a free function in the dispatch file, given the frame already in hand and the path to drive C. The public pridejcas wrapper only forwarded to kv::pridejcas, so sendWithTime calls that directly. I still need to check that nothing outside calls Engine::pridejcas.